When the Qt Charts module can't be loaded, the results pages fail along with it. The student's results screen and the teacher's class view hold a QChart directly. The app should keep working without charts: each page should still show its tables, and the chart area should say why no chart can be drawn. This matters on machines that lack the module.

Right now this header forward-declares QChart and QChartView. The screen keeps a QChartView* and a QChart*, and exposes chart() returning the QChart. So the screen is tied to Qt Charts at compile and link time, and the chart's setup and redraw code calls QChart, QLineSeries and QValueAxis directly. I'll move all of that behind a Chart_kit obtained through Charts(&no_charts_why_). When it comes back null, a word-wrapped, centred QLabel giving the reason takes the chart's place. chart_view_ becomes a plain QWidget*, and the accessor becomes chart_view() returning QWidget*.

The class view header and source get the same treatment, so the two pages stay consistent. For the edge cases, follow_scale has to skip styling when charts_ is null, and draw_chart probably needs the same guard. Code calling chart() has to be updated; I'll need to check the tests. A test should check two things: with charts missing, the label names the reason and the tables still fill; with charts present, the view is a QChartView.